Reading a rectangle back from a graph target through LockDrawScreenBuffer costs about as much as reading the whole surface, even when only a few pixels are wanted. Callers that read small, changing rectangles pay a full-size device copy and read-back each time. Small reads should cost about their own size. Repeated reads of similar rectangles should not keep creating surfaces, and the memory held for this must stay bounded. A rectangle that reaches past the surface must fail cleanly. A refused device copy must still fail the lock, and every kept surface must still be released together with the device.

As the tests stand, a 16x16 graph is read through an 8x8 rectangle. The first read makes two surfaces: a render target that the graph's texture is copied into, and a system-memory copy. A second read makes none. Nothing is released until ReleaseScreenReadCopies, which releases both. A refused StretchRect or GetRenderTargetData makes the lock return -1. That contract holds up, but a rectangle-sized read probably still moves a whole surface's worth of pixels. The chooser comment and the ScreensReadByLock comment also describe reads as all-or-nothing: either every read locks the screens' surface, or every read goes through the kept copy.

I want a rectangle smaller than its surface to be copied on the device into surfaces of about its own size, then read back from those. An exact-size copy per rectangle would allocate on almost every read when rectangles shift. Instead I round each side up to a power of two and cap it at the surface's side. Then 5x3 and 6x4 both land on 8x4, 70x65 becomes 100x70, and a 65x1 strip becomes 100x1. These rectangle copies are kept per size, at most four, and the least recently used size is released when a fifth is needed. A rectangle covering the whole surface keeps the existing whole copy. When the timing chose locking, whole reads still lock, but smaller reads copy their rectangle anyway. Locking a sub-rectangle would seem natural, but a lock of a few pixels costs about what a whole lock does. I'll put that in the ChooseBackBufferReading comment and adjust the ScreensReadByLock wording to match.

Several edge cases matter. A 100x70 rectangle copy is a separate entry from the 100x70 whole copy, so both can be alive at once. A 1x1 rectangle in the far corner (99,69 to 100,70) must reuse the 1x1 copy made for an earlier pixel. A reuse must count as a use, or the eviction order goes wrong. A rectangle reaching past the surface's reported size must return -1. A refused copy, for either a small or a whole rectangle, must still leave its two surfaces made and held until ReleaseScreenReadCopies, with no early releases.

The tests need to see what the code did, not just infer it from counts. I'll add a query that reports how the last LockDrawScreenBuffer read its pixels: none when it failed or nothing has been read yet, the software image, a lock, the whole copy, or a rectangle copy. The recording device also has to report sizes. D3DDev_CreateRenderTarget and D3DDev_CreateOffscreenPlainSurface should record width as state and height as value. D3DSurf_GetDesc should return a configurable SurfaceWidth and SurfaceHeight, which Reset clears alongside SurfaceFormat.

In the test fixture I'll set up a 100x70 surface and collect the made sizes as "WxH" strings in order. The existing refusal test then runs over both an 8x8 rectangle and the full rectangle, and keeps its expectations: two surfaces made, none on the second read, and release only through ReleaseScreenReadCopies.

A new test walks a fixed sequence of reads and checks, for each one, the road taken, the sizes made (two of the same size, or none), and the releases. Reading the 1x1 size again before the fifth size arrives makes 8x4 the first size evicted and the 100x70 rectangle copy the second. Each eviction releases two surfaces. Shrinking the reported height by one then makes the full rectangle fall outside the surface, which must give -1 and the none road. The final release must free the whole copy plus four rectangle copies, 2 + 4 * 2 surfaces.